Writing a whole file without a reader ever seeing half of it is done in more than one place, and each place has its own temporary-name, cleanup and rename code. The file copy is one of them. Its result is not durable: after the rename, nothing makes sure the new name itself reaches the disk. It also ignores a failed permission change, so a copy can land with the wrong mode and report success. I want the copy to use the one shared way of writing a whole file. The copy options should also offer flushing the folder after placement. The copy's guarantees must not change.

Today CopyIntoPlace does all of the staging itself. When Replace is set and the destination is a symbolic link, it resolves the link with weakly_canonical. It then makes a hidden name beside the destination with TemporaryNameFor and opens it with O_EXCL, retrying on EEXIST. A local TCleanup struct closes the descriptor and unlinks the temporary file unless the struct is disarmed. The permission bits come from the source or from an old regular destination, and the fchmod result is never checked. After copying, it fsyncs if Flush is set, closes the file, runs BeforePlacing, and then calls rename or RenameNoReplace. FileError and its StepName table also live in this file. TSourceFile closes its descriptor by hand at three points.

The same sequence is needed wherever the system writes a whole file, for example INI and RMF files, requests for device software, and moves between file systems. So I am moving it into one staged-file component under files/, with FileError in its own header. CopyIntoPlace becomes short. It constructs the staged file with ThroughLink tied to Replace, and with FlushFile and FlushFolder taken from the options. It calls SetMode only when KeepSourceMode is set, copies into staged.Fd(), calls Close, runs BeforePlacing, and then calls Commit with Replace or NoReplace. I could have kept the local TCleanup and only added a folder fsync here. That would leave every other writer with its own copy of the rename rules and its own bugs, which is the problem I want gone. The other writers probably need moving over too, and that still needs a look.

Behaviour must stay as the header promises, so a few details need checking. Errors during the copy must still name the resolved link target. For that I take dest from staged.Target() and not from ADestName. BeforePlacing must still run after the bytes are closed and before the name changes, so the explicit Close comes first. Commit calls Close again, and Close must return early once the descriptor is gone. If fsync or close fails inside Close, the exception leaves the object uncommitted, and the destructor unlinks the temporary file. The staged file reports EEXIST when every temporary-name attempt collides, as the old loop did. When there is no slash, the folder becomes ".", which names the same place the old bare hidden name did.

The mode handling changes slightly. The staged file always copies the permission bits of an old regular target, and it now treats a failed fchmod as a Create error. SetMode then overrides those bits for KeepSourceMode and throws on failure. So the outcome for a successful copy is unchanged, but a chmod failure is no longer silent.

TSourceFile moves to the RAII descriptor type, TFd, from system/Fd.h. Its constructor opens the file in the member initializer, and every throw path releases the descriptor automatically. That lets me drop the destructor and the deleted copy operations. TFd is probably move-only, which keeps copying impossible. I also split the EISDIR and EINVAL checks into two plain statements. The header needs TCopyOptions to gain FlushFolder, and its comments must point at the staged-file header and the FileError header. The unused includes of filesystem, Files.h and Random.h leave this file.

Tests should pin down several outcomes. A fault injected through gFaultAfterBytes must leave the old destination intact and no ".<name>.*.tmp" file behind. NoReplace onto an existing file, or onto a link, must fail with EEXIST and keep the content that is already there. Replace onto a symbolic link must rewrite the file the link points to and leave the link in place. An existing regular destination must keep its mode unless KeepSourceMode is set, in which case the copy takes the source's mode. The digest must still match the copied bytes. A source that is a directory, or a FIFO opened with ARegularOnly, must still be refused with the same errno.